Two functions that replace a file atomically, write_replacing and write_replacing_or_new, each end with the same tail. That tail writes the text to the freshly made file, flushes it, closes it, renames it over the target, removes it on failure and syncs the directory. Keeping two hand-written copies of this error handling invites them to drift, so a later fix would land in one and not the other. I want that tail to live in one place, with no change in behaviour for either caller: same error numbers, and the same cleanup on failure.

Right now both write_replacing and write_replacing_or_new open a new file and set its mode with fchmod. Each then runs the same sequence on its own: write_all if nothing has failed yet, fsync, close (keeping the first error and not letting close's error overwrite an earlier one), rename over the target, unlink the made file on any error, and finally sync_directory and return 0. The only differences are the variable names. One uses backup and real, the other made and path. They share dir and text. That duplication is the whole problem. The error ordering is subtle, and close has to run even after an earlier failure.

I'll pull the tail into a helper, put_in_place, that takes the open descriptor, the error so far, the text, the made name, the target and the directory. Passing the incoming err, rather than having each caller bail out before calling, keeps one property intact: if fchmod or something earlier fails, the helper still closes fd and unlinks the made file, exactly as today. The helper skips the write, fsync and rename whenever err is already set. The close error only counts when nothing failed before it. A failed rename still unlinks the made file and leaves the target alone. sync_directory stays on the success path only and its result is still ignored. The helper sits just before write_replacing in the file, so both callers can see it without a declaration.

Existing tests of both functions should keep passing untouched. It's worth pinning down that a failure before writing leaves no stray temp file and the target unchanged, that the replaced file keeps its mode in write_replacing, and that write_replacing_or_new creates the file with the requested mode when it didn't exist.